Each of our Win32 windows gets its messages to its C++ object in its own hand-written way. The form window and the picture box store a pointer in GWLP_USERDATA through their own static window procedures. The text box subclasses the system EDIT control with its own callback and cleanup. Each copy has its own rules for messages that arrive during creation and at WM_NCDESTROY. One shared way of routing a window's messages to the object that owns it would end this drift. Behaviour should not change: closing, activation, focus, painting, mouse input and DPI rescaling must work as they do now.

Right now FormWindow::procedure is a static WNDPROC. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA and calls scale_frame_with_monitor. It reads the pointer back on every message and clears it on WM_NCDESTROY. It falls back to DefWindowProcW when the pointer is null or when self->handle() is not yet this HWND, and otherwise calls the member handle(message, wparam, lparam). PictureBoxPeer repeats most of this. It sets GWLP_USERDATA after creation instead of at WM_NCCREATE. TextBoxPeer does the same job with SetWindowSubclass, DefSubclassProc and a manual RemoveWindowSubclass on WM_NCDESTROY. That makes three slightly different copies of the same bookkeeping, and each one can get the creation or teardown edge wrong in its own way.

I'm moving all three onto a shared window_messages facility. It provides a MessageHandler base with a virtual on_message(const WindowMessage&), a routed_procedure that window classes register as their lpfnWndProc, creation_parameter(*this) to pass through CreateWindowExW, and route_messages for subclassing system classes. WindowMessage carries window, id, wparam and lparam, plus default_processing(). That last call picks DefWindowProcW or DefSubclassProc, so handlers no longer need to know which one applies.

I'm choosing a handler interface over keeping per-class static procedures behind a helper. The static entry points and the GWLP_USERDATA handling are exactly the repeated part. A single routed procedure owns the pointer lifetime, including clearing it at WM_NCDESTROY, so that rule is written once. FormWindow privately inherits MessageHandler and is marked final. Private inheritance keeps on_message out of its public interface.

The subtle point in FormWindow is creation. WM_NCCREATE must still call scale_frame_with_monitor on the incoming HWND, before window_ is set. Messages sent while CreateWindowExW runs still arrive before window_ holds the handle. So on_message keeps the guard that compares message.window with window() and defers to default processing when they differ. I put the scale call ahead of that guard, because it would otherwise never run. Whether the routed procedure installs the pointer early enough for WM_NCCREATE to reach on_message is something I need to confirm in the shared code.

Renaming handle() to window() clashes with nothing, since the old member handle(...) goes away. It also matches NativeControl::window(). That leads peer(HWND window) to become peer(HWND child), so the parameter doesn't shadow the member function. Every handle() call in this file becomes window(). Other callers, such as Win32Backend and anything else that reads FormWindow::handle(), need a look and the same rename. In PictureBoxPeer the window is now attached after the NativeControl constructor, with this as the creation parameter. TextBoxPeer drops its own WM_NCDESTROY removal, on the assumption that route_messages handles that itself.

A test should pin down the behaviour that must not move. Creating a form ends with the frame sized so the client area matches the design at the monitor's scale, which shows that WM_NCCREATE still reaches scale_frame_with_monitor. Messages sent during creation must not touch form_ state. WM_CLOSE still calls user_close. Activation restores focus to the remembered child. Destroying a form, picture box or text box must leave no dangling routing, so later messages to a dying HWND fall through to default processing. A text box should still claim Enter and Esc through WM_GETDLGCODE.